A biorhythm chart asked for a month that comes before the person's birth looks like any other month. The curves run backwards from the birth with nothing to say so, and a reader can take them for a real reading. Such a month should carry a short notice, "Ce mois précède la naissance.", under the month's title and clear of the frame. The curves should still be drawn. The saved image's title should be "Biorythmes", and its description should read as proper French, for example "Biorythmes de Léa Durand pour le mois d'avril 2024, tracés par Augurelle".

DrawBiorhythmMonth prints the month's title at (200, 100) in 12-point type. It then lays the frame as a filled rectangle from (5, 150) to (620, 450) and draws the curves inside it. DaysFromBirth takes the day number of the month's first day and subtracts the birth's ephemeris day, so a month before the birth simply gets a negative offset. The sine curves carry on through it. Nothing in the drawing says the month predates the birth, and the image description does not name the person or the month.

I want to decide "before" with a plain year-and-month comparison, not with the sign of DaysFromBirth. The offset is measured from the first of the month, so it is negative for the birth month itself whenever the birth falls after the 1st, and that month is not "before". The comparison is true when the study year is earlier, or when the year is the same and the month is earlier. That also handles a later month of an earlier year, such as April 1949 for a March 1950 birth. There is one boundary case: a birth at 0h on 1 March. February then ends at the very instant of birth, and it still counts as before, which the month comparison gives without any time arithmetic. The end-of-year cases need pinning too: December 1999 against a birth on 31 December 1999 is not before, while November is. December 1999 against 1 January 2000 is before.

The notice goes at (200, 126), in the title's column, in 9 points and palette colour 4. That places it below the 12-point title and, by the estimated text box, ends above y = 150, where the frame starts. It has to be printed before the frame is filled. Afterwards the foreground colour must go back to black, or the later labels such as "PLUS" would inherit the colour. The curves are left alone. Hiding them would lose information, and the notice is enough.

For the image title, the title stays the existing biorhythm title. The description is built from the trimmed first and last names and a month phrase written as running French: lower case, "février" and "août" with their accents, and "d'" before avril, août and octobre. A table of twelve "de …" and "d'…" phrases is simpler and clearer than applying an elision rule to MonthName's output. MonthName is used in the drawn title and is presumably capitalised differently. An out-of-range month yields an empty phrase instead of reading past the table.

The test file needs <algorithm> for count_if and find_if. The wheel and text-fit changes alongside this are separate work and do not touch the biorhythm drawing.

The tests should cover a table of birth and month pairs, checking the following for each:
- MonthPrecedesBirth returns the expected answer.
- The notice appears exactly once when the month is before the birth, and never otherwise.
- The curves are drawn either way; more than 200 points in colour 10 is a fair sign.
- When the notice appears, it shares the title's x and starts at or below the title's estimated bottom.
- Its box ends by y = 150, and it is in colour 4.
- It comes before the first filled rectangle in the drawing order.
- "PLUS" is drawn in colour 0.

A second test should fix the image title as "Biorythmes" and give the exact descriptions for February, April, August and October 2024. Those months cover the accents and the elided forms.